When the line being edited is longer than the terminal screen, pressing Home to go to its start and then End to return to its end brings the line back into view. Each of these moves can push the line's rows into the scrollback again, so after pressing Enter the history holds the same rows more than once. The wanted outcome is that each row of such a line reaches the scrollback exactly once, however often the user moves between its start and its end. A duplicated history is confusing to read and wrong.

The line editor has to redraw when the cursor jumps to a part of the line that is off screen. Probably it repaints starting from a row that lies above the visible area. Each of those repaints can scroll the terminal, which sends rows into the scrollback that are already there. Home followed by End on a line that fits on the screen does not scroll, which probably explains why the existing tests never catch this. The fix is likely that the redraw accounts for rows that have already scrolled off, instead of printing them again and pushing more copies upward. I still have to read the redraw code to find the right place for it.

I am adding a PtySession test against the scanecho program. It types 500 pieces of the form "%04d," so the line is much longer than the screen, and waits for "0499,". Then it does two rounds of Home and End, so one repeated round trip is covered. After Home it waits for "0000,0001," to be visible. After End it waits until "0499," is visible and the start is not. The wait ends on the actual screen state, not on a guess about timing.

After Enter the test waits for the next "Float eingeben:" prompt. It collects the scrollback plus every screen row and counts rows that contain the start marker and rows that contain the end marker. Each count must be exactly one. It also sorts all the rows and requires that no two adjacent non-blank rows are equal. That catches duplicates in the middle of the line, which the two marker counts miss. Blank rows are skipped because repeats of them are normal. Finally ctrl-c must exit the program cleanly.